The tests that check a hung or cancelled fake engine gets ended do so by reading its pid from a file and probing it with kill(pid, 0). That check gives the wrong answer when the pid has been reused by some unrelated process, and it treats a zombie as still alive. The cleanup code also sends SIGTERM or SIGKILL to whatever pid a file names, which could hit a process we don't own. I want these checks to look only at our own children, so they don't give false results or signal strangers.

Today the engine run tests read the pid file by hand in three places, each with its own QFile open, readAll, trimmed and toInt. They then poll a local alive() helper that is just ::kill(pid, 0) == 0. The wait for the file also differs between tests: one checks size() > 0, the other checks exists plus size. In the timeout test the file is read straight after the run returns, with no wait at all. Other tests do the same thing: the report store refresh test, the end-to-end app test, and the odd-reports cleanup, which kills whatever pid the file holds.

kill(pid, 0) answers "does some process with this number exist that I may signal". After the engine dies and is reaped, its number can go to a process from another test, or from anything else under ctest. The wait then times out for no real reason. In the other direction, a child that has died but is not yet reaped still answers kill(0), so a wait can look slow. In cleanup, a blind SIGTERM to a stale pid is worse than a flaky test, because it can reach a process we don't own. The question the tests really mean to ask is "is this pid still one of our children". So I'll switch every check to is_own_child and every kill to signal_own_child, both living in a shared support/test_process.h. Reading the file moves into read_pid_file, which returns 0 until a pid has been written. That lets each wait loop simply poll enginePid(pidFile) > 0, and it removes the partly-written-file cases the size checks only half covered.

I prefer this to tightening the file reading in place. The same three steps are copied across many test files, and a single helper keeps them all in step. In this file a small enginePid wrapper takes a QString and turns it into a std::string for the shared function. I also add a positive check, QVERIFY(is_own_child(pid)), before cancelling or leaving scope. That proves the pid we read really is the engine we started, so the later "no longer our child" wait means something.

Other files need changes as well. The test mains call leave_runners_process_group, so that process-group signalling from ctest doesn't reach them, and likely so the child checks are not confused by the runner. The subprocess support's end_adopted_processes uses signal_own_child, since a listed child may already have been reaped. Conversation gains a guarded signal() so pid_ == -1 never reaches kill. The cleanup in the odd-reports test changes from a silent SIGTERM into an assertion: if the last engine is still our child, a window left it running.

The tests should pin down three things. For cancel and destruction, the engine pid is first seen as our child. It then stops being our child within the 5000 ms wait. And the cancel message stays "The scan was cancelled". <csignal> is no longer needed here.